Group boxes and the static labels inside them don't look like a native dialog's. Those controls should paint nothing behind their lines and letters, so the dialog's face, or whatever the dialog has drawn, shows through. A group's title should sit on the frame's top line, as in the main window's status group. The test resources need a dialog template for checking this.

The test resource file registers a handful of dialog templates (test, empty, page, popup) plus a bitmap and an icon, but none of them has a group box holding a label. I can't test the native look without one. So I'm adding a small popup template, IDD_GROUPED, captioned "分组". It holds a group box titled "状态" with id -1, and a text control IDC_LABEL inside it. The label is deliberately wider than its text, the way the main window's status group holds its labels. The geometry lives as named dialog-unit constants in the header, so the tests can convert them to pixels and probe the right spots. The new template is registered alongside the others in registerTestResources.

The tests should pin down two things. Pixels right of and below the label's text, and inside the group, must equal the dialog face at first and then a colour painted over the client area. The group's frame top line must fall strictly between the title's first and last ink rows.